The command-line `--probe` output says nothing about cover art. It reports path, type, duration, bit rate, sample rate and channels, but not whether the file's tag holds a picture. A user checking a batch of files before converting cannot see which ones carry artwork. The same is true of scripts reading the `--json` output. Probe should report this for every file: as a last tab-separated field reading "Cover" or "No cover", and as a JSON boolean `cover`. The help text should document the new field.

Today the probe loop in `Run` walks the file list and prints six fields per row. It prints them either as a tab-separated line or as a JSON object built by `JsonLine`. Nothing in a `FileItem` says whether a picture is embedded, so the cover has to come from the tags. I'll ask `ReadCoverPicture(item.sourcePath)` from platform/file_tags.h and treat a non-null result as "has cover". The information belongs to the file's tag, not to the audio engine's reading, so I query it per path rather than adding a column to the list. The JSON field is passed unquoted (the `true` flag, as for `type`), so it comes out as a real boolean rather than a string.

The field goes last in both formats, so the existing columns keep their positions. A file with no picture must still print the field, as "No cover" or `false`, rather than omitting it. The usage text under Options and Output needs both forms described.

In the CLI tests, the existing WAV probe line and the JSON line for the linked `x.wav` gain the trailing no-cover field. For the positive case I'll write a short FLAC tone with the ffmpeg writer, attach a fixture cover, and probe it with `--json`, expecting `"cover": true}` at the end. That pins down both the value and its last position. The needed includes are the format catalogue for `kCodecFlac` and the audio fixture and tag-file helpers.